The WAV intake calls POSIX directly: directory listing, open flags, stat and fstat, descriptor limits, and pread through a read hook with errno. It can't build where those calls don't exist, and every caller has to pass stream settings down by hand. The intake should work through the project's portable file layer instead. It should keep its current behaviour: only regular files are read, open files are released when the process runs out of them, a file changed before rendering is detected, and read failures are reported with a reason. The chosen read method should travel with the job.

Today this file holds all the platform detail itself. `scan_directory` lists entries with opendir and readdir. `read_wav_file` first runs stat to turn away anything that isn't a regular file. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks fstat again. The record keeps device, inode and size so `same_file` can tell later whether the path still names the same file. `read_at` calls the `ReadAt` pointer held in the `ByteSource`, loops on EINTR and stores errno. `raise_descriptor_limit` adjusts RLIMIT_NOFILE. None of this carries over to a platform without those headers. `read_failure_reason` leans on strerror.

The fix is to lean on the system layer, which the headers pull in as system/files.h. `open_regular_file` opens and identifies a file in one step and returns an error code. `FileIdentity` takes the place of the three loose fields, and `FileReader` pairs the open file with the read method. `read_at` takes an error out-parameter, so errno plays no part. I'd rather do this than wrap each POSIX call in an #ifdef inside the intake: the regular-file rule, the identity rule and the error text belong in one place, and the render stream needs the same reads. That stream now takes `&record.source` and its `sound_bytes` rather than a separate settings object. The read method moves onto `job.reading`, so `read_wav_file` and `scan_directory` lose their settings parameter, and the browser build and the tests build a `RunSettings` instead.

`open_for_intake` keeps its rule of freeing the latest record that still holds a file and trying again. It now asks `is_out_of_files` about the returned error instead of comparing errno with EMFILE and ENFILE. It returns that error, not a descriptor, and when no record is left to free it hands back the last error. I must make sure `open_regular_file` still refuses pipes and devices without blocking. The old stat-then-open sequence was there only to avoid hanging, so that guarantee now rests with the layer. Non-regular entries still return false without printing anything.

In `reopen_source` I keep a wrinkle in mind. If the path now names something that isn't a regular file, `kNotAFile` has to count as `kFileChanged`, just as a different identity does. Any other error passes through as is. `kFileChanged` leaves the intake header, so it has to come from the system layer, and `error_text` has to turn it into readable text as `read_failure_reason` did. The EINTR retry also disappears from this file, so the layer's `read_at` and `system_read_at` probably need to retry internally. I should confirm that.

Some things need a look elsewhere. `raise_descriptor_limit` goes from here, so whatever startup code called it must call the layer's version or drop it. The old `inspect::read_file` gives way to `read_whole_file`, which returns an error code. The browser's `read_page_file` moves to the new signature, with an intptr_t handle and an error pointer. The separator handling in `scan_directory` moves to `is_path_separator` and `kPathSeparator`, and the listing no longer needs an explicit close.

The tests should pin down several things. A failing read, whether in the header or in the sound, still prints "Could not read [path]: reason", sets `job.read_failed` and makes no pack. A read that returns nothing after the header counts as short data, not as an error. When the process runs out of files, intake still goes on by closing earlier records and reopening them for rendering. A file replaced or resized between intake and rendering reports the changed-file reason. A directory or other non-regular entry is skipped silently. The existing `failing_read` and `read_nothing` helpers, adapted to the new read signature, already cover the first two.